A project kept in a folder whose name is not valid UTF-8 is not reopened at the next start, because the path remembered at close probably does not read back as the same bytes. Settings should return any stored string byte for byte. UTF-8 values should stay plain and readable in the settings file, and files written earlier should read exactly as they did.

Paths on this system are bytes, but settings values are probably handled as text on their way into and out of the file. If so, bytes such as a lone 0xE9 or 0xFF cannot survive the trip, and the Startup entry no longer names the project. Encoding every value would avoid that, but it would make ordinary UTF-8 paths unreadable in the file and break files written earlier. So I want to encode only values that are not valid UTF-8 and leave everything else plain. That way Editor=/levels/café/lével.prj still appears literally as that line, and an old Startup=/old/level.prj reads as before.

The awkward case is a plain value that happens to look like the encoded form, such as the text "@ByteArray(not bytes)". It must read back as that literal text and not be decoded, so the writer has to escape or otherwise tell such values apart.

The settings test should pin down four things: the non-UTF-8 path round-trips exactly, the UTF-8 path appears verbatim in the file, the look-alike string survives, and a hand-written legacy file still reads. A workspace test should go further: save a real project in a non-UTF-8 folder, exit, and restart. It should check that no message is shown and that the project opens with its images, columns and frame rate.